When a slicer uploads a file over the LAN, what the maker cloud hears about it is unreliable. It can be told "busy/received" for an upload that is then refused. It is told this even while a job download is under way, which overwrites that download's reports. The "ready" that should follow comes from the window's upload popup closing, which can happen before the upload ends, and may not come at all on some ends. The cloud should hear "busy" only for an upload that is actually taken, and "ready" again at that upload's end, whichever way it ends.

In cmd_M28 the listener queues "busy/received" to the network side as soon as the size is parsed, whenever the printer is idle and a network side exists. That is before the free-space measurement and the other checks that can still refuse the upload. The matching "ready" does not come from the listener. MainWindow::slot_fileTransferEnded sends it when the upload popup closes, if the printer is idle. So the two halves of one report live in different places, with different conditions. A refused M28 leaves the cloud hearing "busy". A popup that closes early sends "ready" while bytes are still arriving. And "busy" goes out during a job download (WorkGate::downloadRunning), which should keep its own reports.

I want both halves owned by the listener and tied to the upload itself, under m_uploadMutex. A helper called where the upload is really taken, right after setTransferFileName in cmd_M28, decides whether to tell the cloud: network present, printer idle, no job download running. It records that decision in a new m_toldCloud. A second helper runs at every end. Those are dropUploadLocked, which covers cuts and stale drops, and the branch of cmd_M29 that clears the target path. It sends "ready" only if "busy" was told, clearing the flag first. Keeping the flag matters: without it an end could send "ready" the cloud was never owed, in the middle of a download's reports. At the end I check isIdle again, because a job started meanwhile reports for itself and a "ready" would contradict it. Both reports are queued to m_network->object() with Qt::QueuedConnection, so they arrive in the order told.

The window's "ready" in slot_fileTransferEnded has to go, or the cloud hears it twice and possibly too early. A short comment there should say the listener owns it now.

For tests, the watchdog test's expectation changes to the window sending no cloud reports. The LAN upload test should see "busy||received" followed directly by "ready||". A window test with the real LAN server and listener, relaying through the hub to the maker-cloud front, should pin down several cases. There is probably still a need to check that every refusal path after the taken point goes through one of the two end sites. The cases are:
- a refused upload reports nothing;
- an upload during a job download reports nothing;
- a cut or stale upload still ends in "ready".